Messages from the calculator fields and the windows go through a helper that takes opaque numeric style codes such as "16" and "48", plus positional title and flag arguments. The code is hard to read and easy to get wrong. Each message site should state plainly its title, its text and what kind of message it is.

Today CalculatorFields keeps the owning window's MessageDialog in m_dialog1. It reports input refusals, invalid amounts and store failures through ShowMessage, passing a string code ("16" or "48"), a title in third position, a true flag and an empty extra string. MainWindow, CompactWindow and AutostartWindow each wrap the dialog in their own ShowMessage pass-through as well. The meaning of each call lives in magic strings and argument order. The "dialog1" name only says the object is the first dialog, not what it is for.

I am moving the callers to the dialog's inform call, which takes the title, the text and an Icon value: Stop where "16" was used, Warning where "48" was used. I am also dropping the window-level ShowMessage wrappers rather than keeping them as shims. While I am at it, I am renaming the member and the constructor parameter to m_messages and messages in the header, the constructor and every window that builds a CalculatorFields. Tests should pin down that a refused key still beeps and then shows a warning with the same title and text, and that a store failure shows the stop icon.